Files saved on Windows often begin with a UTF-8 byte-order mark. When a typed CSV table reads such a file, the mark sticks to the first header column, so that column's type code is wrong. The reader should ignore a leading mark so these files read the same as files without one.

Today TypedCsvTable::read takes the header verbatim from the first line that read_line returns. With a byte-order mark in front, the first column's spec begins with those three bytes, and they become its type code. The fix belongs in one spot: only the very first line read from the file loses a leading mark, whichever way that line is then used. That line can be the header, a first line that is skipped when keep_first_line is false, or the first data line when header_text is supplied. So I route every read through a small helper that tracks whether this is the first line. Stripping in parse_header would handle only the case where the header comes from the file, and it would also remove a mark from a caller's header_text, which I don't want.

A mark on any later line stays as it is. The class comment needs a sentence on the new rule. The existing trim test with CRLF line ends should get a mark at the front and still parse the "iA,3T,cC" columns and values as before.